The test support header works out whether AddressSanitizer is on twice: once for SANITIZER_SLOWDOWN and once for READ_SECONDS. Each copy is a nested chain of preprocessor branches over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The two copies can drift apart, and any other test that needs to know about the sanitizer would have to copy the chain a third time. Detection should live in one shared place, so these constants and future tests agree on whether the build is sanitized. The values and their meaning stay as they are.

Right now SANITIZER_SLOWDOWN and READ_SECONDS each sit at the end of their own preprocessor ladder. First `__SANITIZE_ADDRESS__` (GCC's macro), then, if `__has_feature` exists, `__has_feature(address_sanitizer)` (Clang's check), and 1.0 otherwise. Only the constant name and the two values change between the copies. They are 2.5 against 1.0 for the slowdown, and 4.0 against 1.0 for the read budget. The duplication invites divergence. Each ladder also needs the nested `#if` inside `#elif defined(__has_feature)`, because `__has_feature(...)` cannot appear in the same expression on compilers that lack it, so the copies cannot be made much shorter where they stand.

I want the detection done once, in a small shared header under support, exposed as a constexpr boolean UNDER_ADDRESS_SANITIZER. This header then includes it and picks each value with a plain conditional expression. That beats a shared macro: the result is typed and usable in ordinary C++, and other tests can branch on it with `if constexpr` instead of preprocessor blocks. The new header has to keep both the GCC and Clang paths and the guarded `__has_feature` nesting, or one compiler silently reports false. While rewriting the READ_SECONDS comment I'll rewrap its over-long line. Its wording stays close: ASan is four times as long.

The values are unchanged, so existing timed tests should behave identically. A useful check is a build under ASan with both GCC and Clang. Both compilers should yield READ_SECONDS of 4.0 and SANITIZER_SLOWDOWN of 2.5. A plain build should yield 1.0 for both. Other files that repeat the same ladder probably want to switch to the shared flag too; that needs a look.